Text fields in the invoice checks are read with a maximum length typed in by hand at every call: CodeMax, CurrencyMax, VatMax, or a bare number. Nothing ties that figure to the width the field really has, so a read can cut a value short or run past the field, and two reads of the same kind of field can disagree. Customer, currency, item and VAT codes should always be read at their true field width, the same way everywhere. Then comparisons, lookups and missing-value checks act on the whole stored value.

Every text read in this file goes through GetPString. It takes a record, a field, a maximum length passed by the caller, and a 256-byte output buffer. The caller picks the maximum. OverCreditLimit, CreditedInvoiceChecks and UnpostedChecks read the customer code with CodeMax. CurrencyChecks and IsCurrencyCode read currency codes with CurrencyMax. RowChecks reads the item code with CodeMax and the VAT code with VatMax. The results are then compared with PStringEqual, looked up with CodeStored or IsCurrencyCode, or tested for emptiness through code[0].

The trouble is that the width lives in two places: in the field's definition and again at each call. When the two drift apart, the read is wrong. If the figure is too small, a long code is cut off and matches or misses the wrong record. If it is too large, the read probably takes bytes beyond the field. The other places that read the same kinds of fields show how loose this has become. One reads the currency with a literal 5 where this file uses CurrencyMax. Another reads PayTerms with 2 and compares it with a payment-mode code read with 1. Two sides of one comparison read at different widths cannot reliably agree.

So I will use GetText, which takes only the record, the field and the buffer, and probably gets the width from the field itself. The width then has one source, and the other reader can't pass a different one. I am not fixing the constants one by one, since that leaves the same trap open for the next field. The change is a plain substitution at every read in this file: the customer codes in OverCreditLimit and UnpostedChecks, the currency code in CurrencyChecks, the two customer codes and two currency codes in CreditedInvoiceChecks, the currency-table rows in IsCurrencyCode, and the row item and VAT codes. The sibling files move the same way, including PutPString becoming PutText where a project code is written into a lookup record. A few GetPString calls elsewhere stay for now. Those are the sales-account and VAT-code fallbacks, which choose a field by zone with a ternary. They still need a look later.

Edge cases. An empty field must still come back as a length-zero string, because UnpostedChecks rejects a missing customer code on code[0] == 0. RowChecks also relies on an empty VAT code being caught only when the row sum isn't zero. The 256-byte buffers hold any Pascal string, since the length byte tops out at 255. Still, I want to check that GetText never writes more than the buffer for a wide field. CodeStored still receives CodeMax as its own length. That register lookup keeps its separate limit, and I need to check that it doesn't shorten a code the new read now returns in full.

Behaviour should only change where the old hand-typed figure was actually wrong. Where the figure already matched the field, the results are the same. The refusal texts and focus fields in the checks stay as they are.

A test should store a customer code and a currency code that fill their fields completely. It should then check that CreditedInvoiceChecks accepts a credit note whose original carries the identical values, and refuses one where only the last character differs. IsCurrencyCode should find a full-width code in the currency table. Blank customer codes should still be refused, as should blank VAT codes on rows with a nonzero sum. Reading a field whose width differs from the old constant should return exactly the stored length.